When a preset write is cut short (crash, kill, power loss), the half-written temporary file stays in the preset folder. Its name ends in ".vyk", so the preset browser lists it as a preset, and nothing ever cleans it up. The shipped-preset synchronisation also trusts the preset folder too much. A FIFO or an odd file standing where the manifest should be, a manifest that is not valid UTF-8, or links inside the Factory folder can stall it, feed it junk entries, or point a removal outside Factory. Stale factory leftovers should disappear on their own, and synchronisation should cope with hostile folders.

Today `writeThroughTemporary` hands JUCE's `TemporaryFile` the target and an option flag. JUCE names the temporary "<name>_temp<hex>.vyk", hidden only in the installer path where `useHiddenFile` is passed, and visible in the other two callers. If the process dies between creating that file and the rename, the leftover keeps the ".vyk" extension. The preset list picks it up, and no later run removes it. I want new temporaries to get a hidden sibling name that does not end in ".vyk", so a future interruption never produces something that looks like a preset. That means the `tempOptions` parameter goes away and all three callers get simpler.

That does not fix the leftovers already sitting on users' disks in JUCE's own form, and a new-style sibling can still be left behind. So at the end of `syncShippedPresets` I sweep the Factory folder. I need one predicate for "name of an interrupted write" that accepts both the new sibling form and JUCE's form. For JUCE's form that means a stem, then "_temp", then one to eight lowercase hex digits, then ".vyk", optionally with a leading dot, and a real name must come before the mark. The preset list scanner needs the same predicate to hide these names in the Factory folder, so it has to be public.

The sweep must be conservative. It only touches regular files, never links or folders, and only entries listed directly in the Factory folder. It skips any name that a shipped preset's relative path ends with, because a real preset could legitimately be called something like "Foo_temp1.vyk". It also waits until the file is older than ten minutes. Another plug-in instance may be mid-write right now, and deleting its temporary would break that write. The age threshold is a guess at "no write still runs this long", which is generous for files this small.

Manifest reading has its own problems. `existsAsFile` is true for anything that is not a directory, so a FIFO in its place would make `loadFileAsString` block on the message thread. Non-UTF-8 bytes would also be turned into entries I then act on. I'll read through a platform helper that opens only regular files up to the byte limit, which is why the limit becomes a `size_t`. If the bytes are not well-formed UTF-8, I treat the manifest as empty rather than guess at its contents.

Removal of old manifest entries relies on `isAChildOf`, which is purely textual. A linked subfolder inside Factory can lead elsewhere, so I require the entry's resolved parent to equal or lie inside the resolved Factory folder. The file itself may still be a link. I remove the link, never its target. A dangling link fails `existsAsFile`, though, so I also accept `isSymbolicLink()` to let stale links go. `deleteOrAlreadyGone` already distinguishes a link from a missing file. The containment check for targets should use the same byte-aware helper instead of `isAChildOf`.

Tests should cover several cases. Old leftovers of both name forms are removed, while fresh ones stay. Links and folders with matching names survive. A shipped preset whose name fits the pattern is kept. A FIFO manifest does not hang, and a non-UTF-8 manifest yields no deletions. Dangling links named in the manifest go away. Entries reached through a linked subfolder pointing outside Factory are left alone. Finally, the preset list no longer shows leftovers under "Factory/".